Saving an animation with TYPE 6 or 7 reads the source GIF from disk again instead of using the image that was opened. If the file has been changed, replaced or deleted since it was opened, the saved frames come from something else, or the save fails. Output names are also silently left uncompleted when the completed path grows past a fixed length. When an output file cannot be created, the report does not say why. Saves should come from the opened image, paths should always be completed, and failures should explain themselves.

Right now `SaveAnimationCommand` takes `session.doc.sourcePath`, records it in `session.reads`, and passes it to `SaveAnimation`. `SaveAnimation` then reads and scans that file again. So what gets written depends on the disk at save time, not on what the session opened. The document already holds the opened bytes in `doc.sourceBytes`. I'll give the request those bytes and mark it `fromOpenedImage`, so the animation code checks and uses them directly. The path is still passed along so reports name the right subject. Because nothing is read from disk any more, the `session.reads` entry goes too. Whatever consumes that list probably needs a look so it doesn't expect the entry. `requireAnimation` stays true.

On the animation side, the signature and scan checks move into a shared check that works on a span, so file bytes and in-memory bytes go through the same validation. If the opened document has no source bytes, an empty buffer is checked instead. That gives the usual "not a GIF" report rather than a crash. I'm passing the bytes by shared pointer rather than copying, so a large animation isn't duplicated just to save it.

`CompleteOutputPath` takes a capacity and, when the joined path is longer, quietly returns the caller's original path. That means a long directory or name produces an output with no directory or extension filled in, and nothing tells the user. I could raise the capacity, but any fixed limit brings the same silent fallback back. I'd rather always return the completed path and let file creation fail honestly if the system rejects it. To make that failure useful, `SaveImageFile` asks `SafeOutputFile::Create` for a reason and passes it to `ReportText`. The capacity parameter leaves the signature, so the declaration and every other caller, including `SaveAsCommand`, has to change. The animation file's own path-length constant also goes.

Tests should cover four cases. First, open a GIF, then delete or overwrite the file, and check that a TYPE 6/7 save still writes the opened frames. Second, a document without source bytes should get the not-a-GIF report. Third, a very long name should come back fully completed with directory and extension. Fourth, an uncreatable output path should produce a report that carries a reason.